The Win32 search dialog reaches each of its controls through its own small wrapper object: the word box, the buttons, the clipboard, the system-menu toggle and the About box. All of these, plus the dialog logic, are rebuilt in a bundle every time the dialog opens, because the logic can only be made once the window exists. The Qt window does the same with its own set of wrappers. I want each front end's window to answer the dialog logic directly, without the per-control wrappers or the rebuilt bundle, and with no visible change in behaviour.

At present this file holds a thin class for each thing the dialog logic touches. Win32WordField reads the combo's text with GetWindowTextW and turns it into list bytes with listBytes. It refills the history with CB_RESETCONTENT and CB_ADDSTRING. It selects everything with CB_SETEDITSEL and then scrolls the edit's caret into view. It moves focus by sending WM_NEXTDLGCTL to the dialog, so that the default button stays right. Win32Clipboard builds a CF_UNICODETEXT block before opening and emptying the clipboard. Win32MenuToggle reads and sets the check mark on a system-menu item. CAboutDlg::run opens IDD_ABOUT over its owner. Each of these does nothing more than hold a handle or two (for the menu toggle, a menu and an item id) and perhaps the codec.

The need comes from how they are put together. CSearchDlg takes references to all of them, and they need live HWNDs. So SearchDialog builds a Live struct in OnInitDialog, and the dialog logic is built inside it. Live is reset when run returns, and proc tests whether live_ is set before it forwards messages. Because of that ordering, Win32ResultList has to accept a `dlg` that is "made after this object". The same kind of indirection repeats in the Qt window with its own wrappers.

I plan to make the window object serve as the dialog logic's view. CSearchDlg then becomes an ordinary member, dlg_, built in SearchDialog's constructor and given *this twice, plus preferences_, helpStarter_, the title, words, keys and encoding. The words_, keys_, encoding_ and appTitle_ copies are no longer needed. The HWND is stored in dialog_ at init and set back to null after DialogBoxParamW returns, and proc checks dialog_ rather than live_. I could have kept the per-control interfaces and only moved the bundle's construction, but the wrappers carry no state beyond handles. Folding their bodies into the window removes a whole layer on both front ends. The About box becomes a free function that takes the owner HWND, because nothing else was kept in CAboutDlg.

Win32ResultList stays a separate class because it owns a tooltip and a subclass hook. It no longer derives from ResultList, and showRows turns into a plain method whose contract I will write down: it shows `count` rows with none selected, and it returns false, showing none, when the list box cannot hold that many. Since dlg_ now exists before the list is wrapped, the remark about `dlg` arriving later goes. Its owner keeps it in results_ and resets it after the run.

The Win32 code I move into search_dialog has to keep its details. The clipboard block must still be allocated and filled before EmptyClipboard, so that a failure leaves the clipboard as it was, and it must be freed if SetClipboardData fails. The menu state must still treat -1 as unchecked. Focus must still go through WM_NEXTDLGCTL. Items the combo cannot add are still simply dropped. The <cstring> include for memcpy goes with the clipboard code. Messages that arrive before init or after the run ends must find dialog_ null and be ignored. The header comment should describe what the file covers now.

Tests should pin down that the behaviour is unchanged. Text should survive a round trip through the codec for both single-byte and UTF-8 lists. Copy should put the expected Unicode text on the clipboard. The closest-first check mark should follow the saved preference and toggle it. Help and About should still open. Running the dialog twice should work, since the HWND is now cleared and set again each time rather than rebuilt. The Qt window needs the same checks, because its word field, clipboard and About box are moving into the window as well.